The same block of catalogue INSERT statements (security 1, fund 1, property 1, the other-income groups) is copied into several test fixtures that build persons with holdings of every kind. The copies can drift from the person builders that depend on those rows. Keep one shared definition that all of them use, and have the header say where the catalogue comes from.

Today this file's Fill() passes a literal multi-statement string to db.Execute. It inserts the LuWertpapier, LuGFondsArt, LuGFonds, LuImmoArt, LuImmobilie, LuImmoEinnahmeAusgabe and LuEASonstGruppe rows before calling FillPersons in batches. The asset catch-up fixture carries the same text, and the hostile-program test keeps its own kCatalogueSql. That copy differs only by a trailing semicolon. The header that builds the all-kinds persons only says the catalogue rows are "the caller's", so every caller reinvents them. It also lists an insurance kind 1 that none of the copies inserts.

I am putting the string next to AllKindsPersonsSql as an inline constexpr const char*, so its ids sit beside the rows that reference them. Here the call just passes kAllKindsCatalogueSql. The hostile test concatenates it, and it wraps it in std::string first. The shared version keeps the trailing semicolon, so that concatenation still separates the statements. I'll also fix the header comment to drop insurance kind 1. A test should still show that every holding resolves against the catalogue after Fill, with no missing rows.